The shop's emptying button, its tooltip and the "Pois" button show fixed Finnish text that never follows a language switch. The captions live in the tackle box logic as plain Finnish constants, so the interface cannot be translated. The shop panel's buttons should be translatable and update when the language changes. The tests should still check the emptying mode's behaviour.

Right now TackleBox holds kEmptyCaption, kChooseCaption and kEmptyTooltip as QStringLiteral Finnish strings. emptyButtonCaption() picks one of the two captions from state.box.emptying. ShopPanel takes its caption, font fitting and tooltip from those constants. Those strings are fixed at startup, so a LanguageChange can never reach them. I'm moving caption text into the panel through tr() and retranslating there. The logic class then only keeps the emptying flag, and the caption follows it.

This breaks the tests that compare emptyButtonCaption() against the constants. In those tests the caption only stood in for the mode, so I'll check s.box.emptying instead. A second press keeps it on, and a click on a slot turns it off. emptyButtonShowsBoxInFront checks that the mode starts off and that Shop::close turns it off again. The check after the click is already there, so that test simply loses the caption line. Caption wording is now a UI matter, and tests for it probably belong near the panel.